When a game is played with running clocks, the computer opponent still thinks for its fixed per-move maximum, however little time it has left. It should budget its thinking from its own clock, so a nearly flagged engine answers quickly instead of losing on time.

Today TLadderPlayer::Think sets limits.MoveTime to MaxMoveMs and arms FBudget with MaxMoveMs, so the search never knows about the game clock. At full strength with MaxMoveMs at 60000 it can take a whole minute even when its side has a second and a half left. The hint and the UCI engine have the same blind spot: THint searches for ThinkMs, and TUciEngine always sends "go depth". I want a callback that the game can supply. When present and returning true, it fills both sides' Time and Inc. The strong search then plans on that, with MoveTime cleared. The guard timer becomes a third of the mover's remaining time plus its increment, at least 1 ms, so it caps rather than drives. The UCI engine sends wtime/btime/winc/binc instead. Leaving the callback empty keeps the old behaviour.

The test gives the top level 60000 ms MaxMoveMs, sets Black's clock to 1500, and has the computer play Black. It expects a reply within 5000 ms. It also checks that the callback is asked exactly once per move.